Composing a large YAML document costs far more memory than it should. Each node in the composed document carries two full string views and a 4-byte tag enum, although most nodes have no explicit tag at all. All nodes also sit in a single growing vector, so a big document repeatedly copies every node it has built so far and briefly holds two copies. A megabyte of dense YAML can produce about a million nodes, so this adds up. I want each node to fit in 32 bytes and node storage to grow without copying. What callers can read about a node (text, tag, kind, line, children) should stay the same.

Today a `Node` holds `text` and `tag` as `std::string_view`, three `uint32_t` fields, `kind`, `plain` and `explicitTag`. `Tag` is a plain enum, so it is int-sized. All of that comes to well over 32 bytes. `Document` keeps the nodes in a `std::vector<Node>`. `Composer::newNode` does `emplace_back` and then writes through `doc_.nodes_[id]`, so each reallocation moves the whole array. The views point into `TextArena`, which is stable, so only the node array itself moves.

To shrink the node, I split the text into a raw pointer plus a `uint32_t` size and expose it again through a `text()` accessor. The tag becomes a `uint32_t` index into a side vector of tag views held by `Document`. Index 0 is reserved for an empty view, so untagged nodes pay nothing and `doc.tag(n)` returns empty for them, as the old `n.tag` did. I also give `Tag` a `uint8_t` underlying type so the three small fields pack together, and I add a `static_assert` on 32 bytes to keep it that way. For growth I store nodes in fixed blocks of 4096 held by `unique_ptr<Node[]>`. The vector of block pointers is all that ever reallocates, and `node(id)` maps the id to a block and slot. An alternative would be to reserve the vector up front, but the node count isn't known before composing. `deque` would also avoid copying, but its block size isn't under my control.

Composer has to go through a new `add()` and `mutableNode()` instead of touching `nodes_`, and it has to push tags into the side table. The decoder's checks switch from `n.tag.empty()` to `tagged()`, and `describe` reads `doc_.tag(n)`; `scalarTag` compares `doc_.tag(n)` with "!" for the non-specific tag. Text length is now 32-bit, which is fine for realistic documents. Tests should keep covering text, tag URI, `explicitTag` and alias targets. They should also check that the empty tag reads back empty. Ideally one test composes more than 4096 nodes so lookups across a block boundary are exercised.